Loading a record file whose length is not a whole multiple of the record size drops the trailing partial record without saying so. A cut or damaged file looks fine when it is not. The load should still succeed, but it should report on stderr how many trailing bytes were ignored.

Today loadRecordFile checks that the file exists and is not a folder. It hands the bytes to decodeRecords and wraps any Error with the path. If the length is not a multiple of kRecordSize, the leftover bytes quietly fall out of the table. I don't want to make that a hard error. The whole records are still usable, and refusing to load would be worse for the user. So I keep the load working and only report the remainder. I read the bytes once, compute bytes.size() % kRecordSize, decode, and after a successful decode I send the remainder to a MessageSink as an error message naming the path, the byte count and the record size.

This means loadRecordFile takes a MessageSink&, and so do its callers. Session::loadStartupData and Session::loadData need it threaded through, and the header comment should describe the new behaviour. I'll have to check the other callers. The CLI test should cut a file to three records plus 200 bytes. It should then confirm that status still exits 0, counts 3 items, and prints "the last 200 bytes are no whole record" on stderr.